The check for new program files accepts anything whose ELF headers are well formed and whose parts lie inside the file, as long as it is ET_EXEC or ET_DYN. A shared library such as libm passes because it has the same headers as a program, yet the system would never start it. The check should accept only files the system can actually start as a program. Otherwise its message should say plainly why not, for example that the file is a library, has no entry point, or needs libraries but names no loader.

Today KöpfePrüfen reads the ELF header and checks the class, byte order and machine. It walks the program headers to confirm that each segment's bytes lie in the file and that at least one PT_LOAD exists. Then it returns whatever the section-header walk yields. ET_DYN is allowed because position-independent programs use it. The trouble is that ET_DYN also covers every shared library, so a library is indistinguishable from a program at this level and gets accepted.

What separates a runnable program is what the kernel and the loader look at. There must be a nonzero e_entry, and it must fall inside the file bytes of an executable PT_LOAD. I compare against p_filesz, not p_memsz, because past that the kernel only fills in zeros. I write the bound as einsprung - anfang < länge after checking einsprung >= anfang, so the sum cannot wrap. If there is a PT_INTERP, the kernel takes its contents as a path: it must end in a null byte and be no longer than PATH_MAX. I check a length between 2 and 4096 and read only the last byte. Without an interpreter, the kernel jumps straight into the file. That only works if nothing in PT_DYNAMIC asks for a DT_NEEDED library. For ET_DYN, the file must also relocate itself, which the linker marks with DF_1_PIE in DT_FLAGS_1. A library, even one with an entry point, lacks that flag. As the kernel and loader do, only the first PT_INTERP and the first PT_DYNAMIC count.

I could look for .interp or .dynamic in the section headers instead, but sections are optional for loading. A test fixture with no sections at all should still be judged correctly, so everything comes from program headers, which are already being walked. Running the file to see whether it starts is out of the question for a check like this.

The new checks run only after the section walk succeeds, so every segment already lies inside the file. That lets me read the dynamic entries without further bounds work. I walk length / sizeof(entry) entries through JederEintrag, stop counting at DT_NULL, and convert each tag and value with w for the byte order. d_tag is signed, so I compare through its unsigned counterpart. Read errors come back as the usual Lesefehler. To support 32- and 64-bit files, KöpfePrüfen takes one more template parameter, and ProgrammPrüfen passes Elf32_Dyn or Elf64_Dyn alongside the other types. The messages stay in the same plain German as the existing ones, and the no-entry case gets its own constant.

The fuzzer's oracle has to learn the same rule. After acceptance, it should recompute startability independently with wide arithmetic, so the prüfung never confirms itself.

Tests should pin down these cases:
- a real system library is rejected, loaded from the same directory libm comes from;
- a statically built program from the build's compiler is accepted;
- a zero entry point is rejected;
- an entry point in a non-executable or zero-filled part is rejected;
- an interpreter name without a trailing null, or longer than 4096 bytes, is rejected;
- a program stripped of its interpreter is rejected while it still needs libraries;
- an ET_DYN without the PIE flag is rejected.

A small hand-built PIE with interpreter, DT_NEEDED and DF_1_PIE makes a good starting point for these mutations.